The spin control on forms draws its arrows in the system's stock look. The common control ignores the design's colours, so it does not match the rest of the form. The arrows should appear in the design's colours, blue on light grey, and a pressed arrow should look pressed.

Today a Spin control is left to the common control to paint. Our colour handling goes through `colour`, which works for labels and similar controls, but the up-down control takes no colours from it. Its only special handling in `onControlMessage` is a `SetFocus` on button down. To get the design's foreground and background, I have to paint it myself on WM_PAINT with BeginPaint and EndPaint. I split the client area into left and right halves, fill each with the control's brush, draw a raised edge, and fill a triangle in the fore colour. Once we draw it, the common control no longer shows its own press state, so I add a `pressedArrow` field to the per-control state. It is 0 for left, 1 for right and -1 for none. It becomes the sunken edge.

I set it only on WM_LBUTTONDOWN, from which half of the client area holds the x position, using GET_X_LPARAM from windowsx.h. I clear it on any button up and invalidate each time. Right-button presses must not set it, and pointer-reporting kinds must still return early on button up. The arrow size needs a floor so very small controls still show a triangle. I also have to delete the pen and brush after use. A test could check that the control repaints after a press and a release. Colour checks on real pixels are fragile, so that part probably needs to be checked by eye.